Two native controls misbehave when used by hand. In a memo, pressing Enter at the end of the text starts a new line, but the line vanishes at once and the cursor jumps away, so you cannot keep typing on a fresh line at the end. In a combo box, choosing from the drop-down list the item that is already shown does nothing: the application never hears of the pick. A deliberate re-pick should count like any other choice. Opening the list and closing it without choosing must still leave the box showing what it showed before.

When the model's Caption or Items change, the edit peer joins the model's lines and, if the widget's value differs, writes it back with ChangeValue under the applying_ guard. For a memo this runs after the user's own typing too. After Enter at the end, the widget holds a trailing newline that the model's lines probably do not record, since a final empty line is not a line yet. The joined text then differs, the peer overwrites the widget, and the new line and the cursor position are lost.

I don't want to stop syncing altogether, because programmatic changes to the memo's Lines must still reach the widget. So before writing, I check whether the widget's text, read back through a TStringList with SetText, gives the same lines as the model's Lines(). If it does, the difference is only formatting that the model cannot express, and the user's text stays as typed. This check applies only to multi-line edits (multiLine_). A single-line edit keeps today's plain comparison. Comparing line lists, not raw strings, is the point. A raw comparison is what fails now.

The combo box problem comes from the toolkit. It reports a choice from the list only when the selection changes, and wx gives no event for re-choosing the current item. My plan is to clear the active row when the list drops down, so any choice is a change and fires the usual wxEVT_COMBOBOX that leads to UserInput::Pick. Clearing must not change the text or raise a selection event. wx can't do that, so I need the small GTK helper, SetComboActiveRow, from the new header, and I set applying_ around each call. When the list closes, the choice (if any) arrives afterwards. So I defer the restore with CallAfter: if the combo still has no selection, I put back the row it opened with.

Several edge cases matter here. The peer may be destroyed before the deferred call runs, so the call holds a weak_ptr to a shared alive_ flag and also checks model_ and widget_. The items may have changed while the list was open, so I skip the restore when the old index is no longer below GetCount(). If the list opened with no selection, nothing is cleared or restored. This needs memory included. Tests should cover four things: re-picking the shown item raises a Pick; dismissing the list keeps the shown item and raises no pick; Enter at the end of a memo keeps the new line; and setting a memo's Lines from code still updates the widget.